The rule that a sample file refused as cut before its data goes to no later importer is written out twice, as a local lambda in ImportSampleFile and again in ReadSymSample. The two copies can drift apart. A weaker-signature importer like BRR could then grab the file after the log has said it was not imported. I want this behaviour defined once, for every caller that tries several importers.

Right now both ImportSampleFile and the Sym loader's ReadSymSample repeat the same steps. They call TakeSampleFileCutRefusal to drop any stale flag, keep a local cutRefused bool, and wrap each importer call in a lambda. That lambda records whether the importer refused the file as cut and stops the || or && chain at that point. The copies match now, but any new multi-importer reader would have to copy them again and get the order right. I'll move this into a small class, SampleImporterChain, declared in the sample-import header. Its constructor clears the stale refusal, and its call operator keeps the lambda's semantics. A CutRefused() accessor replaces the local bool.

I'm choosing a class over a free helper function because the chained call syntax at each call site stays as it is. Only the lambda declaration, with the stale-flag clear and the local bool before it, and reads of that bool are replaced. ReadSymSample needs to include the header. I'll also update the comment on TakeSampleFileCutRefusal to point at the chain. A test should check two cases. First, a file refused as cut by an early importer, like WAV, is not taken by a later one and leaves the slot untouched. Second, a refusal left over from before the chain does not stop the next file.